The system font source doesn't match the project's formatting style. One helper is squeezed onto a single line that runs past the column limit. The `Select` signature and a condition in `RenderGlyph` wrap at a different point than the formatter picks. Running the formatter on the project produces churn in this file. The source should come out of the formatter unchanged, with behaviour exactly the same.

I'm bringing this file in line with the project's clang-format style. The same kind of reflow is happening in other files, such as the glyph painting code and a fuzz target. `RescaleGreyLevel` is a one-line function body: levels at 64 or above map to 255, and anything lower is multiplied by 4. That line is too long, so it should become a normal multi-line body. The `Select` parameter list currently breaks before `bool bold`. The formatter fills the first line further, so `bold` moves up and `italic` and `monochrome` go on the continuation line. In `RenderGlyph`, the `drawn` expression puts `unit != 0` alone on its first line. The formatter joins it with the `FT_Load_Glyph` call and leaves the `RasteriseSlot` check on the following line.

Only whitespace and line breaks move. No expression, argument order or comment changes, and the unused `gdiCharSet` parameter keeps its commented-out name. Reflowing by hand would risk drifting from the tool again, so I'm letting the formatter decide each break. There's no new behaviour to test. The existing system font tests should pass as before, and a clean formatter check on this file confirms the job is done.